The fault-injection sweep test stops starting new runs once a wall-clock budget has passed, so the number of injected failures it actually checks depends on how busy the machine is. On a loaded CI host or a developer box running other work, the sweep quietly covers fewer operations than on a quiet one, which makes coverage unpredictable and the results hard to compare between runs. The sample should be the same size whatever the machine load, and still cover every operation in a normal build. The closing summary should say clearly what the budget measured and how long the sweep took.

Right now the loop over `order` checks `elapsed_s()` against `budget_s` before each run. `elapsed_s()` is steady-clock time since `sweep_start`. `budget_s` comes from `time_budget_s()`, which `PATHSCORE_FAULT_SWEEP_SECONDS` can override. In a normal build the runs finish well within the budget and every operation gets failed. In sanitizer builds the budget cuts the sweep short and leaves an evenly spread sample. The trouble is wall time: when the machine is busy, each run takes longer in real time even though it does the same work, so the sample shrinks. The coverage then depends on the environment and not on the build.

What I want to count is the work the runs do, not the time they take to get scheduled. Each run is a child process, the program itself plus gnuplot under it. So the processor time of waited-for descendants, which `getrusage(RUSAGE_CHILDREN, ...)` reports, is the right measure. I'd take user plus system time, since both count as work. That is roughly constant for a given build however loaded the host is. Counting the test process's own CPU time instead would miss nearly all the cost. A fixed run count would throw away the useful idea of a time budget that scales with the build's speed.

`RUSAGE_CHILDREN` is cumulative over the whole process. Other tests in the same binary may already have spawned and reaped children, so I snapshot the value before the sweep and subtract it. The figure only covers children that have been waited for. That's fine as long as `run_example` waits on each child before it returns, which I should confirm. A grandchild like gnuplot is only counted if its own parent waited for it, which the program probably does. The timeval fields convert as seconds plus 1e-6 times microseconds. A failed `getrusage` leaves the zeroed struct, so the spent time reads as zero and the sweep just keeps going. That is an acceptable way to fail.

I'll keep `elapsed_s()` because the summary line is still useful with wall time. The report should say the sample was taken "within N s of processor time" and print both the processor seconds spent and the wall seconds. The comment on `time_budget_s()` needs rewording to match, including the point that a busy machine now gets the same sample size. The environment variable keeps its name and now sets a processor-time budget. I need a look at scripts/test.sh --quick to check that its shorter value still makes sense under that meaning.

To check it, the sweep should still fail every operation in a normal build, with `runs` equal to `all.size()`. In a sanitizer build the reported run count should stay about the same whether or not the machine is under extra load.